Tests and layout code find the main window's controls by string names such as "ImgPlayPause", "imgRigthLine" or "Img2PL2". A misspelled or wrongly cased name still compiles and only fails at run time, often with an unhelpful lookup error. Some of the real names have irregular spelling and casing, so mistakes are easy to make. Callers should name main-window controls with identifiers the compiler checks, so a wrong name is a build error. The window's behaviour must not change, and the tests must still cover the same controls and positions.

Today the main-window rig finds most controls by text. `controls().Widget(entry.name)`, `controls().Image("ImgAn")` and `Centre("ImgPlayPause")` all take a string. The string is resolved against the control table when the test runs. The placement test walks `shell::MainWindowControls()` and checks each widget's geometry against the entry's rect. The click tests turn a name into a point with `Centre` and press the mouse there. The resize code keeps its own constexpr arrays of `std::string_view` names, one per group, such as the stretched controls, the bottom row and the column widths.

The problem is that none of these names is checked before run time. The names themselves invite slips. `imgRigthLine` is misspelled, `Img2Pl1` and `Img2PL2` differ in case, and `ImgAlbAlboms` and `ImgingCenter` are hard to type from memory. A typo in a test gives a lookup failure at best. In the resize groups, a wrong name might only surface when that step runs. I want every reference to a main-window control to go through a scoped enum, `controls::Main`, whose enumerators carry these exact spellings, odd ones included. That way the compiler rejects anything that is not a real control.

I could keep strings and add a startup check that every listed name exists, or turn the names into named `string_view` constants. The check still fails only at run time. The constants can still be built from a free literal and passed anywhere a string is accepted. An enum makes the accessors take a type that a literal cannot produce, which closes the hole. For the resize groups I plan to use a parallel `controls::Resize` naming, aliased as `R` in the layout file, so the grouped arrays stop being loose string lists. That file still looks controls up by name through `At`, and I need to check how the two meet there.

The control table stays the bridge. Each `ControlEntry` keeps its `name` and gains an `id`. The placement test casts `entry.id` to `controls::Main` to fetch the widget, but still uses `entry.name` to key the `moved_left` map of StaticText offsets. That map can stay string-keyed, because the names come from the table and not from hand-typed lookups. The cast means the table's ids must line up with the enum. A mismatched id would make the placement test compare one control's widget against another control's rectangle.

Beyond this file, `Centre` in the rig, and the `Widget` and `Image` accessors on the controls object, need overloads or new signatures that take `controls::Main`. Every caller has to move over as well: the spectrum strip tests, the playlist panel tests for StaticText2/3, MarkL, MarkR and ImgMark, and the resize layout. I should check whether any string-taking accessor is still needed anywhere before deciding whether to remove it.

For tests, the placement test is the key guard. It walks every table entry through its id and expects that widget at the entry's rect, so any mismatch between id, enum and widget shows up as a wrong geometry. The click tests on ImgNext, ImgPrev, ImgRepeat, ImgHelp, the Img2Pl1 tab strip and the right-edge drag must keep passing unchanged. Their expected results show that each enumerator resolves to the same widget the string used to.